A write into the ring buffer after it has been cancelled should end at once with the cancel status, even while another caller still holds lent write room. It should not sit waiting for that room to be given back. Otherwise a cancel does not reliably unblock writers.

A producer can hold room lent by `TryReserveWrite` while it reads into it. `WriteData` probably waits for that lent room to come back before it looks at anything else. So after `Cancel`, a writer can block until the reservation holder lets go. That defeats the point of cancelling. The cancelled state has to count while `WriteData` waits for the lent room, not only after it. The write should then return the status passed to `Cancel` and write nothing. I do not want `Cancel` to take back or invalidate the reservation. The holder may still be reading into that storage, and `DestructionWaitsForLentRoom` depends on the storage staying alive until the room is returned.

The test lends 16 bytes of a 64-byte fifo and cancels with `kNoDevice`. It then starts an 8-byte `WriteData` on another thread and checks that the write finishes within `kGenerous` and returns `kNoDevice`. The test drops the reservation only after waiting up to `kGenerous` for the write, and before checking its result. If the write is wrongly stuck, it still ends, so a failing run stops instead of hanging.